Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or put a whole if/else on one line. These sources should be brought back into line so formatter checks and future diffs stay clean, with no change to behaviour.

In the download test, the standard headers list `<functional>` ahead of `<filesystem>` and `<fstream>`, so that block is not alphabetical. The project block starts with "support/fresh_dir.hpp" ahead of "net_fixtures.hpp" and the norvane headers, probably because it was added at the top when the helper was introduced. The `clients` member initializer for `drive::PullRemoteOptions` puts the `HttpClientOptions::blob` call on an over-long line. I'll reorder both include blocks alphabetically. I'll also break the initializer after the opening brace so each `api(...)` and `blob(...)` argument sits on its own continuation line. The stall-detection comment and the argument values stay exactly as they are.

This is purely mechanical, so the job is to be consistent and not to rethink anything. The same `support/fresh_dir.hpp` ordering fix is needed in the other test files that include it. The autostart test also has a long `ScopedFsFaults` lambda line and a one-line if/else around setenv/unsetenv to split. No test needs to change in meaning, and the existing suites passing unchanged, plus a clean formatter run, is the check.